A live recording that grows large, such as an hour of 1080p, can run past 4 GiB. The recording's index stores offsets in 32 bits, so any record that begins beyond that point cannot be indexed. Playback and seeking then fail for the rest of the hour. The recorder should start a new file before that happens. It should prefer to split at a video key picture, so the next file opens cleanly, but it must always split before a record would begin past the limit. It must lose no record and report each split.

Today `WriteVideo` and `WriteAudio` only check that the writer is open, then append. Nothing watches the file size. Index entries hold 32-bit offsets, so once `writer_.offset()` passes what an entry can hold, later records cannot be addressed. The out-parameter of `AppendRecord` is a `uint32_t` today. I will widen the local to `uint64_t`, and the writer side probably needs the matching change, which I still need to check. Files are split only hourly or after a failure, and a busy hour can get close to the 4 GiB limit.

I could keep writing and let the index stop, as it already does at its entry cap. But a recording whose tail cannot be found by seeking is broken in practice. I could also split only at video key records, but a stream whose only key picture is the first one would never split. So I will use two rules. When the file is within a sixteenth of the limit, the next video key record begins a new file. Any record that would itself begin past the limit forces a new file whatever its kind. The sixteenth leaves room to wait for a key picture. For creating the next file I reuse `OpenFile`, which already moves to the next free minute when a name is taken, so a split within the same minute still gets a valid name.

Audio needs care because one incoming audio payload becomes up to `kLiveAudioBlocks` block records. The check has to cover the start of the last block's header, not just the first. That start is (blocks − 1) times the sum of the header size and `kDvrAudioBlockSize`. An audio payload smaller than one block now returns before any check, since it writes nothing. When `OpenFile` fails, nothing is open and the record is dropped, as the present early returns already do. Each split calls `report_` with the new and old names and the offset reached.

To keep tests from writing gigabytes, the constructor takes the limit as a parameter that defaults to `kMaxIndexedOffset`. The test builder passes a small value. The test should cover both format tags, with frequent key pictures, with only one key picture plus audio records, and with at least four files. Every record offset must be no greater than the limit, and every file must be finalised. Payload markers read back across all files must match what was written, in order. The number of reports must equal the number of files minus one.